When a split or numbered ZIP set has a part missing or cut short, the archive can still come out as "all verified", because the loss only shows up as a note. A lost part should make the archive count as not fully verified. The note should also say plainly how many bytes, and from which offset, are lost.

Today NoteMissingParts walks the gaps in the joined file. For each gap it builds a note naming the part and whether it is cut short or missing. It lists the entries whose bytes the gap held, drawn from unverified entries in the report and from central records inside the gap, and pushes the note onto report.notes. Nothing else records the gap. ArchiveReport::AllVerified looks only at error, stopped, damaged, notCheckable and skipped. A set with a hole in it can therefore pass as verified when no entry is flagged, for example when the lost bytes held no entry data the checks reached. The note also says the bytes "read as zeros", which describes how they are read, not that the data is gone.

I'll add a partsMissing counter to ArchiveReport and bump it once per gap next to the note. AllVerified will require it to be zero. Counting parts is better than reading the notes, since notes also carry unrelated metadata remarks. The note will give the length as gap.end - gap.start and the start offset. A test should pin down that a set with a missing middle part fails AllVerified even when every entry that can be checked passes. It should also cover the new wording.